The NIST problem loader only builds parameter boxes around the certified start values, so the search is never tried from far-off starts. Those far starts expose a search that never moves and a report whose SSE and calculated values do not match its parameters. The tests need a way to load a problem with wide boxes that span zero, to pin that behaviour down.

Today LoadNistProblem reads the problem's JSON. For each parameter it calls NistBox on start1 and start2 to get lo and hi, then writes the box into the params string. The caller has no way to widen that box. To reproduce the MGH17 failure the far-start test's comment describes, where every first candidate lands far below a DC of -100, no step is accepted, and the report showed "SSE: INF", I need boxes well away from the certified values. I'll add a trailing Wide flag that defaults to false, so existing callers keep the current boxes. When it is set, the box becomes symmetric about zero with half-width max(-lo, hi), on the premise stated in the new comment that this gives ten times the larger start magnitude whatever the signs. I still need to check NistBox's arithmetic to confirm that premise. Keeping NistBox as it is and adjusting its result after the call is simpler than a second box function.

The flag goes after Error, so a caller passes an error pointer before turning it on. The far-start test should load MGH17 wide and run each algorithm at 5 and 2000 iterations. It should expect different best parameters and a lower SSE for the longer run. It should also check that BestSSE, BestCalculated, the reported SSE and row 2 of the table all agree with the model evaluated at the reported parameters.